When a box file repeats an ID, the editor treats every line with that ID as the first box bearing it. Clicking the third line of a file with IDs 5, 6, 5 shows rank 0 and the first box's values, and "Valider" then overwrites the first box. Each line should show its own box, and "Valider" should write into that box. The rank shown should also be honest. A box just added by "Valider" or "Ajouter" should be the one selected and shown. A box just deleted should show "-" instead of its former rank.

Today the main window finds the box it shows from the ID in the form. With repeated IDs, that lookup stops at the first match. The test that pins this down is repeatedIdsReachTheFirstBox: after clicking line 2 it expects rank "0" and the first box's centre "00001000", and after retyping and validating it expects boxes[0] to change. That is the behaviour I want to reverse. The 3D view has the same ID-based lookup, since followForm highlights scene_.rankOfId(id), so it probably highlights the wrong box as well.

The root cause is that the ID is used as the identity of the box on screen, but the file does not guarantee IDs are unique. I could reject files with duplicate IDs, but repeated IDs are a legitimate state the editor already opens. The better fix is for the window to remember which box it is showing by its rank, and to expose that through something like shownRank. The ID is then only a check. "Valider" writes into the box shown while the form still bears that box's ID. When the user types a different ID, it adds a new last box, as validateWithAChangedIdAddsANewLastBox already expects. Undo and redo will also need to say which box they bring back, so the view can frame it by rank rather than by ID.

Holding a rank forces decisions at the edges, and each one should be visible in the UI. After "Valider" adds a new box, that new box is the one shown, so its line (index 2 in that test) is selected and the rank label reads "2", not "0". The same applies to "Ajouter" in a new file: the first box becomes line 0, selected, with rank "0", instead of no selection and an empty label. After a delete, the form still holds the deleted box's texts, but that box no longer has a rank in the file. Keeping "2" would point at a different box after renumbering, so the label shows "-" and the list has no selection. A second "Valider" then adds the box again as the last one, and the existing test already covers that.

In the view, a remembered rank can be stale after edits. I will drop it when it is at or beyond the scene's size, rather than highlight a box that is not there.

The test file needs these expectations updated. I will rename the repeated-ID test to repeatedIdsReachTheBoxOfTheLine and keep its declaration in the slot list in step. Its comment should describe the new rule: each line shows its own box, and "Valider" writes into the box shown while the form bears its ID.

That test should pin down three things. Clicking line 2 shows rank "2". The centre field shows boxes[2]'s own centre. After validation, boxes[2] is the box that changed. I will also assert that boxes[2].centre[0] differs from boxes[0].centre[0], so a regression to the old first-box lookup cannot pass by accident with identical sample values. The delete test should expect "-" for the rank while the ID and centre fields still show the deleted box.